Several source files each carry their own private copies of the same small string and path helpers: case-insensitive ASCII comparison, trimming of spaces and tabs, and taking the last component of a slash-separated path. The copies differ slightly in style and edge handling, and each one has to be kept correct on its own. The file-type registration code is one of them. I want it to use the project's shared core text and path utilities instead of its own local versions, with unchanged behaviour, so there is one place to fix and test.

In the file-type registration code, the anonymous namespace holds four local helpers. `IsExe` checks that the size is 4, lowercases the extension character by character and compares the result with ".exe". `FileNameOf` returns everything after the last '/', or the whole string when there is no slash. `Trimmed` strips leading and trailing spaces and tabs. `TypeName` uses `FileNameOf` on `ProgramPath()`, and `ExecArguments` uses `Trimmed` on the text before and after the "%f"-style marker. Other parts of the codebase are moving to shared helpers in the core text and path utilities: `EqualsIgnoreCase`, `TrimBlanks` and `PathLastPart`. This file should do the same. `Canonical` stays, because it wraps `realpath` and has no shared counterpart here.

`EqualsIgnoreCase(ext, ".exe")` covers the length check on its own. One difference: the old code lowercased through `std::tolower`, which depends on the locale. The shared helper probably folds only A–Z, which fits a fixed ASCII extension. `TrimBlanks` may return a `string_view`, since the ini parser assigns its result to one. It is called on a temporary from `param.substr(...)`, so I have to build a `std::string` from it inside that same full expression, before the temporary dies. Direct initialization of a `const std::string` in the if-initializer does this. Keeping a view past that point would leave it dangling.

Tests should pin down the following. `IsExe` accepts ".EXE" and ".Exe" and rejects ".exe2" and "exe". `TypeName` with no description gives the program's base name up to the first dot, including for paths with no slash. `ExecArguments` drops parts that are empty or contain only blanks and keeps "%f" in the middle.